The damaged-and-lying metafile fuzzing today covers only the import path. It builds a sample EMF or WMF, mutates it and feeds it through the metafile import with banding and alpha. The plain drawing path, which loads a TMetafile and stretch-draws it onto a bitmap canvas, gets no such treatment, even though it runs the same playback budget over hostile input. We want the drawing path fuzzed with the same rich sample and the same size-field targeting. Every mutated file should end in a picture, stopped or whole, or in the metafile error, never in a crash or a blow-up.

Right now the import test file holds, in an anonymous namespace, three helpers. EveryKindEMF builds a 300 by 200 TMetafile through a TMetafileCanvas and draws one of everything the playback counts: a filled rect, a 24-point zigzag polygon, a 9-wide pen line, an ellipse, text, a stretched 2 by 2 bitmap and a clip region. It then saves the result as enhanced or not. EMFSizeFields and WMFSizeFields walk the saved bytes and list the offsets the fuzz driver should treat as size-like. For EMF that means the header's bytes, records and handles, each record's size and the words after it up to offset 44. For a placeable WMF it means the header fields after the 22-byte placeable header, then each record's size in words and its first parameters. Both walks stop when a record size falls below its minimum or overruns the file.

I want a second fuzz test, in the playback-budget tests, that loads each mutated file with TMetafile::LoadFromStream from a fuzz::TGuardedStream and stretch-draws it into a 900 by 600 pf24bit bitmap. It should use the same sample and the same field lists. Those helpers are private to the import test, so the drawing test can't reach them.

I could copy the helpers into the second file. But two copies of the record walkers would drift, and a fix to the EMF field walk would land in one place only. I'll move them into a shared support header, metafile_samples.h under tests/support, next to the fuzz driver and peak-memory helpers. They'll live in a metafile_samples namespace as EveryKind, EMFSizeFields and WMFSizeFields. The builder gets the shorter name because it already yields a WMF when enhanced is false, so "EMF" in its name was misleading. The bodies move unchanged, and the walkers keep their bounds checks so a mutated header can't send them past the buffer.

In the import test the anonymous namespace goes away. The calls switch to the qualified names and the new include is added. The byte_order include existed only for vcl::le::U32 inside the walkers, so it moves with them into the shared code and leaves the import test. The shared support code will need its own byte_order and metafile includes, and probably the fuzz driver header for fuzz::Bytes and fuzz::TSizeField. It also needs a build entry so both test targets link it, which I still need to check in the test build setup.

The new test uses seeds starting at 4200 so it doesn't replay the import test's 4100 sequence, with one seed each for EMF and WMF. It names its runs "emf drawing" and "wmf drawing" to keep reports apart. Each run notes 900 × 600 × 4 picture bytes so the driver's memory bound is judged against the real target size. It imports fuzz_driver.h and the new samples header.

What the test has to pin down is that every mutated file ends in a bounded result, stopped or whole, or in the metafile error. A lying record count, handle count or record size must not drive playback past the budget or past the peak memory the driver allows. The drawing path also has to hold up against the same clip-region and stretched-bitmap records the import path is already fuzzed against.